When the main window refuses a file, the Files window goes blank. It shows no filename and gives no reason. It should name the refused file and say, in the no-DOS box, that the main window refused it and why. That way users can tell what happened instead of seeing an empty form.

Right now Refresh fills TxtFilename only when main_.HasImage() is true. TxtNoDos is filled only when there is an image whose disk is not recognised. So a file that the main window refused leaves both boxes empty, even though main_.Refusal() holds the reason. I want TxtFilename to show main_.Filename whenever there is an image or a refusal. When there is no image but there is a refusal, TxtNoDos should get a new prefix constant followed by the refusal text. The header comment on TxtNoDos needs updating to say the refusal is now one of the reasons.

The refusal text probably spans several lines, and TxtNoDos reads better as a single line. A small local helper can collapse spaces, CR and LF into single blanks and drop any leading or trailing blanks. A test should cover three cases: a refusal with no image shows the filename and the prefixed one-line reason; an unrecognised disk still gets the no-DOS message; and a normal image with no refusal leaves TxtNoDos empty.